The twelve-page load benchmark is too noisy to trust. Each timed sample covers only one pass over the catalog pages, so a single scheduler hiccup or cache miss can swing the filled-versus-bare ratio enough to make the "goal <= 2.00" check look like a pass or a fail by chance. I want each sample to be stable enough that the median and ratio reflect real cost. The reported numbers should still read as time per pass over the twelve pages, and the output should say so.

Right now each run times one sweep of ZDDeviceCommand::catalogPages() through s.model->loadPage into a fresh ZDParamTree, and then one sweep of loadPropertyInfo over the matching XML files. The elapsed milliseconds go straight into filled and bare, and the median of those drives the printed ratio. One sweep is short, so any interruption takes up a large share of a sample. Taking the median over at least five runs helps, but it can't rescue samples that are each a coin toss.

I'll wrap each timed section in a fixed inner loop of 20 passes and divide the elapsed time by that count before pushing it. That way one hiccup is spread over twenty sweeps, and the stored value is still per pass, so the ratio keeps its meaning. I'll hold the count in a constexpr, kPasses, because both loops and both divisions have to use the same value. I'm choosing this over just raising the default runs. More runs give more noisy samples to take a median of. They don't make any single sample quieter. The --runs flag keeps its current behaviour: at least five runs, and the median does not change.

The tree and the loaded pointers are still created and deleted inside every pass, so memory stays flat over the extra work. I'll change the printf text to "per pass, median of %d" so nobody reads the figure as a total. Total runtime grows twentyfold, which is probably fine for a benchmark. Anything that parses this output line may need a look.